The RAID monitor keeps its array and disk state to itself. Anyone running Prometheus with node_exporter has no way to scrape it, and so cannot graph it or alert on it alongside their other hosts. I want a settings option to export the monitor's state as a metrics file in node_exporter's textfile-collector folder. It should be off by default, with the folder configurable and defaulting to /var/lib/prometheus/node-exporter. The file should follow state changes and also be refreshed on a regular schedule, so the data it holds never goes stale.

Today the controller builds the device and log models, loads the user defaults at launch, and emits snapshotChanged and passFinished as the RAID state moves. None of this leaves the process except through the UI, the CSV event log and mail. The registered defaults hold 23 keys, and the settings form has no check-box or folder field for exporting anything.

I plan a separate MetricsExporter that the AppController owns. It reads the current _snapshot through a callback, and its refresh period comes from ControllerTiming (metricsRefreshMs, 60000 by default), so tests can shorten it. It listens to snapshotChanged and passFinished, so it writes on a change and also writes at least once per period. I could instead put the file writing into the controller next to writeCSVFile, but a class of its own keeps the format and the timer testable on their own. The exporter starts in applicationDidFinishLaunching, right after loadUserDefaults, so its settings are already loaded when it starts.

Two settings come with it: an ExportMetrics check-box and a MetricsFolder text field. That brings the registered defaults to 25. The folder defaults to node_exporter's textfile directory, and the box is unchecked at first launch. They need load, show and save helpers that work the way the other settings do. Pressing OK in the settings window has to commit them, so a checked ExportMetrics must stay checked after the window closes. A w1_SetMetricsFolder action is probably needed to choose the folder. The folder may be missing or not writable, which is likely on a machine without node_exporter, so the exporter should fail quietly rather than block the monitor. It still needs a look whether the written file should be removed when the box is cleared.

The existing settings tests need the new key mapping and the count moved to 25. They need a first-launch row checking the MetricsFolder default path, a check that ExportMetrics is unchecked from launch, and a check that a checked ExportMetrics survives OK. The exporter's output format and timing belong in its own tests.